The main window's class, Form1, is being renamed to MainWindow. Its child widgets will no longer be reachable as public members such as Text2. This benchmark still names Form1 and reads window.Text2 directly, so it will stop building once the rename lands. It needs to follow the new class name and reach the notes field by its object name. Its measurement must stay exactly as it is.

This benchmark feeds sample blocks through a SampleProcessor built on the window's state, live data and working file, and refreshes the view when a screen interval has passed. It names the window type Form1 in three places: feed, restartWorkingFile and the reference returned by recorder.start(). The notes provider lambda reads window.Text2->text(). With the window now called MainWindow and its controls kept inside the ui object, both the type name and the direct member access break. The sibling graph benchmark, the recorder child and the measurement tests are moving the same way. They switch to MainWindow and look widgets up with control<T>(window, "Name").

I'll do the same here: swap the type in the three places, and have the notes provider use control<QLineEdit>(window, "Text2")->text(). I could add a notes accessor to MainWindow instead, but the other call sites already settle on the name-based lookup, so I'll stay consistent with them. The lookup runs every time the provider is called. That is probably negligible next to block processing, but it does sit inside what feed times, which is worth knowing when comparing numbers. I still need to check that this file gets the header declaring control, probably Controls.h as in the recorder child. No test pins this down beyond the benchmark compiling and running to the same output.